The studio's controls panel can set the array, ground, height, frequency and elevation, but not the thin-wire model that the command line already accepts from a configuration file. In the studio you cannot give emitters a wire length, change the wire radius, pick current or voltage feed, or set the line impedance for SWR. A user who wants to study coupled wire elements, parasitic ones included, has to leave the studio. The panel should offer these settings, show what the open document holds, make each edit one undo step, and grey out whatever does not apply.

At the moment TControlsPanel builds a form of spin boxes and combo boxes and connects each one but the chart floor through the edit helper, so every other change goes to the document as a named, undoable TChange. SetDocument blocks signals, fills each widget but the chart floor from a TStudioDocument, and then enables or disables them. Frequency is enabled only for real ground, because ideal emitters need a frequency only for soil. The document now carries a Wires request with AllLengths, a Lengths array, Radius, Feed and Z0, plus a HasWires helper, but the panel has nothing to edit any of it. I need four new rows: length, radius, feed and Z0.

For the length I am using one panel control that sets every emitter at once. The emitters table is probably getting its own per-emitter length column for finer control, so the panel control is a shortcut. Its edit clears AllLengths and writes the value into each entry of Lengths, with zero meaning none, so it gets special value text "none" and a range from 0 to kMaxWireLength. Clearing AllLengths matters because a leftover all-lengths setting could override the per-emitter values and the box would then lie. To display a value I take the first emitter that is switched on. I loop k from kEmitterCount down to 1 and overwrite on each enabled one, so the lowest enabled index is the one left. If no emitter is enabled the box shows none.

Radius, Feed and Z0 are optional in the request so that a file that never mentions them stays quiet. I fill the widgets from value_or against a default-constructed TWireSettings, so the panel shows the real defaults without writing them into the document until the user edits something. Feed uses activated rather than currentIndexChanged, so only a user's choice makes an undo step and a programmatic set does not. That is also what the new test does when it emits activated and expects exactly one entry on the undo stack. All four new widgets go into the QSignalBlocker list, otherwise SetDocument would loop back into edits.

The enabling rules change as well. Radius, Feed and Z0 only mean something when HasWires is true, meaning some enabled emitter has a length. The free-space Model combo gets disabled when wires are present, because the window formula is for ideal emitters. AnalysisRequestOf already forces FreeSpace for wires, so leaving the combo live would offer a choice that has no effect. Frequency now becomes enabled for real ground or wires, since a wire's frequency is the design frequency a sweep scales, even in free space.

Some edge cases. The length spin box lower bound is 0, so a positive value means a wire and anything else is nullopt, and a tiny positive value would still count as a wire. The radius range starts at 0.000001 so a zero radius cannot be entered. Z0 starts at 0.01. I have to check that the new Msgid strings for tooltips and labels are added to the translation catalogue.

Tests should pin down a few things. The table's drive impedances and SWR, and the figures for input power, efficiency, gain and front-to-back, should match the command line for the same monopole file. Switching to voltage feed should be a single undo step that matches the command line's --feed voltage result, and undoing it should give back the original document. It would also be worth checking that Radius, Feed and Z0 are disabled when every length is none.